When the app runs against the computer itself instead of the private device, two things go wrong in the main window. First, if the computer refuses to change its time zone, because the user is not authorised or its time service is unavailable, the selection just stays where it was and nothing explains why. Second, changes made outside this process are not picked up: a time zone switched from another program, or displayed cities and settings edited by another instance, stay stale until the window is reopened. The window should report the refusal along with the computer's reason, and it should follow outside changes promptly.

Right now CMainView::ApplyCurrentCity just returns whatever za::ApplyCurrentCity returns. With the private device that is enough, because setting the zone there rarely fails. With the computer as the device the zone goes through the time service, and that can refuse. On a FALSE return the caller leaves the selection unchanged and the user gets no explanation. The device layer already records a reason in za::device::LastClockError, so the view only has to show it. On failure I format IDS_ZONE_REFUSED with three things: the requested zone's name, that error text, and the name of SelectedCity(), which is still the old city. I show it with an exclamation icon and then return FALSE, so the callers' behaviour does not change. The set-time dialog takes the same approach with IDS_CLOCK_REFUSED, which keeps the two paths consistent.

The main view also polls nothing apart from its clock timer, and OnCheckCity only runs when someone asks for it. The device layer can report outside changes as a bit mask. I subscribe in the constructor through za::device::WatchDeviceChanges, with `this` as the context, so the callback probably goes away together with the view. OnDeviceChanged rereads the profile when ProfileChanged is set, refreshes the clock display right away, and then schedules a device-zone check.

The check has to be scheduled rather than run immediately. CheckDeviceTimeZone may bring up a question, and a notification can arrive while a confirm box, an editor or the set-time dialog is already open. Stacking a second modal on top of that, or changing the selection underneath an open dialog, would be confusing. So RunPendingCheck looks at QApplication::activeModalWidget() and, if one exists, tries again after kDeferredCheckMs (250 ms). The m_checkPending flag merges a burst of notifications into one check. It is cleared just before the check runs, so a change that arrives during the check schedules another one instead of being lost. Once the check is done I update the clock and emit cityChecked, which gives tests something to wait on. The alternative is to call OnCheckCity directly from the callback. That is simpler, but it breaks the modal case.

ReloadFromProfile rereads the displayed cities through the app object and reloads the city list names, then calls LoadDisplayedCities and resets each display to its own city so that its text is refreshed. If the selected display changed in the profile, I update m_selected, reapply options to every display while the registry is open, and lay the window out again. Preferences are applied last in either case. Because the header declares the new members, their comments have to stay in step with this code.

Tests should cover four things. First, a refused zone change produces exactly one message that contains the error text, and the selection stays put. Second, several change notifications in quick succession lead to a single check and a single cityChecked. Third, while a modal dialog is open, no check runs and cityChecked is not emitted until the dialog closes. Fourth, a profile change made elsewhere, such as a different display city or a different selected display, shows up in the window without a restart.